conf.ini holds the database password, but saving a single value can apparently leave it in a worse state than before. The rewritten file may not keep the tight permissions or the owner it had, and a link someone places beside it under the save's side-file name could be followed, so the content lands somewhere else. A save should leave conf.ini as a regular file with the same mode and owner it had, write through no link, and still keep the values that were already in it.

A save through IniFile::writeValue probably writes the new contents to a side file named conf.ini.new and then moves it over conf.ini. If that side file is opened the ordinary way, it gets the process umask and the saving user as owner. It also follows whatever is already sitting at that name. A file the administrator set to 0600, or gave to a service account, can then come back readable by others or owned by whoever saved it. A symlink planted at conf.ini.new would also receive the password.

In the write path I mean to create the side file exclusively and without following links. I also want to give it the existing file's mode and owner before it replaces conf.ini. I prefer this to chmod-ing conf.ini afterwards, which leaves a window, and to rewriting conf.ini in place, which gives up the all-or-nothing replace. Other places that write owner-only files, such as exports and backups, probably want the same treatment. That still needs a look.

The test runs on POSIX only, so it pulls in sys/stat.h and unistd.h behind _WIN32. It writes a conf.ini with one existing key, sets it to 0600, and chowns it to 65534 only when running as root, because nobody else can chown. It places a symlink at conf.ini.new that points to a victim path that does not exist, then saves a key with a non-ASCII name. It checks with lstat that conf.ini is a regular file with mode exactly 0600, and checks the uid and gid when running as root. It also checks that the victim was never created and that both the new key and the old one read back.